When the library refuses a model during a solve, its raw refusal goes straight to standard error. The front end then often explains the same failure in its own clearer words, so the user reads two accounts of one problem. The library's refusal should appear only when the front end has nothing better to say about the failure. It should not be lost when the run ends early because memory ran out.

Today runEngine hands the model to Fe_action with ActionSolve, and any refusal the library emits is printed as it happens. judgeAndSave only learns afterwards whether the front end can explain the failure. That is either through failureCause, via the cause lambda passed to Fe_printVerdict, or through lines explainNoSolution prints with Fe_say. So the refusal has to be held back before Fe_action, and the choice to print or drop it made once the verdict is in. I will hold refusals just before the solve. In judgeAndSave I will keep the cause string the lambda returns in a local rather than discard it, and compare Fe_linesSaid before and after the verdict and explanation. For that, Fe_say has to count its lines. Checking only the cause string would miss explanations that explainNoSolution prints itself.

The held refusals are then released with a flag that is true only when there is no solution and the front end said something, probably meaning "drop them". When a solution is found, or nothing explained the failure, they still print. The out-of-memory branch returns from runEngine without reaching judgeAndSave, so it must release them there, printed, before Fe_outOfMemory. Tests should pin four cases. A refusal the front end explains shows only the front end's words. An unexplained refusal still prints. Refusals survive the out-of-memory path. A found solution keeps them.